To reach a device path, transfer tests, helpers and the CLI currently map COM1 (or COM3, COM7) to that path through the LARKSPUR_DEVICES environment variable. That process-wide state is fragile. A transfer should be aimed straight at a port name or a device path, with no environment variable involved.

In this test helper, `Transfer` builds a `ScopedDeviceMap` that maps COM1 to the simulator's port. It then calls `runner.port().setCommPort(ComPort::Com1)` so the runner reaches that port through the environment. The CLI does something similar: for a path, `ChoosePort` calls `setenv("LARKSPUR_DEVICES", "COM1=" + path)`. So one process-wide variable carries every path into the serial layer, and a test has to fake a COM port just to reach a pseudo-terminal. Everything hangs on a mutable global, even though the runner only ever needs a target.

The better way is to hand the runner a resolved target through `setTarget(ResolvePort(...))`. `ResolvePort` lives in PortResolution and returns a `SerialTarget`. I take this over keeping the device map and scoping it more tightly, because the CLI and the other tests move to `ResolvePort` and `setDevicePath` too. The `ScopedEnvironment` include can then go from here. I still need to check what speed `ResolvePort` uses when it is called without one. A test should pin down that a bare pty path resolves to a valid target and that a full read and write still finish over it.